At start-up the program deletes any old temporary file of the atomic-write form in its data folder and in the Style folder. In portable use that folder may be shared with other programs, so their temporary files can be deleted too. The sweep should only remove temporary files that belong to the program's own files.

Right now main calls RemoveStaleAtomicWriteTemps on dataFolder and on dataFolder + "/Style" with a 60-second age limit. Any file named in the "NAME.tmp-XXXXXX" form goes, even if it is another program's. Matching on the form alone is too loose once the data folder is the program's own folder in portable use. So I want the sweep to take a predicate on the target name, meaning the name before the mark. In the data folder, the names the program writes are the settings file, the key file, bookmarks, favourite colours, "ClipBord.txt" and the names from TemporaryFileNames(). In Style, any "NAME.ini" with a non-empty NAME counts. I'll put IsOwnDataFileName and IsOwnStyleFileName in startup, next to the other start-up logic, and reuse the existing constants rather than copy literals.

A test here should pin down the exact list. Every file the program writes must be accepted, with exact, case-sensitive matching, so "YOMIRA.INI", "yomira.ini.bak", a bare "yomira", "Style" and the empty name are rejected. "a.ini" is a style name but not a data name. For styles, ".ini" alone, "a.txt", "a.ini.bak" and "notes" are rejected, and a non-ASCII name like "縦書き.ini" is accepted.